The CLAP tests poke at the saved state with hard-coded byte offsets and raw memcpy. The zoom factor sits at offset 32, and the link group is written as a single byte. Each test file does this its own way. I want one shared description of the state layout, so the tests stay correct when the layout changes.

Right now the editor test takes the state from saveState, memcpys a 1.5f zoom to data() + 32, and loads it back. The state test has its own stateSize of 36 and its own little-endian readInt, readFloat, writeFloat and writeInt helpers in an anonymous namespace. The concurrency test writes the link group by setting byte 0 alone. The memcpy copies native byte order, while the state test's helpers build values byte by byte in little-endian order. So the files already disagree, and each keeps its own copy of the offsets. I'll move the size, the named offsets (link group, per-parameter, zoom) and the read/write helpers into a shared SavedStateBytes header, and every test that pokes at the state will include it.

In the editor test the zoom write becomes writeFloat at zoomFactorOffset, so it no longer depends on host byte order. The rest of the test stays as it is: load the state and run the event loop. Writing the link group through writeInt puts all four bytes in place, not just the low one. The state test should still check the total size, each parameter offset, and the zoom at its offset, now using the named constants. I'm also moving selectChannels into ClapPluginInstance in the same pass.